The point-file benchmark compares our GPX import with gpsbabel by wall-clock time from a single run. That figure is noisy. Write-back of the files the benchmark has just written lands on the first import. On a virtual machine, touching fresh memory sometimes costs an extra tenth of a second. A wall ratio from one run also says nothing about CPU work or memory. We want a stated target we can check: GPX import at least 20 times faster than gpsbabel in user+system time, with peak RSS under 150 MB. The benchmark should report plainly whether that target is met, so that speed work on the GPX reader can be judged reliably.

Today `phase` times a lambda with a `QElapsedTimer` and prints wall seconds, MB/s, M points/s, file size and peak RSS. It returns nothing. The GPX import phase hides a second timer inside its lambda so that `ours` can be kept. For gpsbabel, the code times `QProcess` start through `waitForFinished` and prints `theirs / ours`. Both sides are therefore single wall-clock samples. The gpsbabel sample also includes process start-up, and ours includes whatever the kernel is still doing with the export files written just before.

I want to compare CPU cost rather than elapsed time. `getrusage` gives this cleanly for both sides: `RUSAGE_SELF` for our import and `RUSAGE_CHILDREN` for gpsbabel once it has been waited for. I'll write a small helper, `cpuSeconds(who, systemOnly)`, that returns user+sys, or sys alone. The system part is worth printing separately, because page faults from first-touch memory and leftover I/O show up there. Measuring the child's wall time more carefully would still leave scheduler noise. Counting cycles in-process would not work for the child at all, so rusage is the right common measure.

`phase` will return a small struct holding wall, cpu and peak, so callers no longer smuggle timings out through captured variables. Before the imports I call `sync()`. Otherwise the dirty pages of the 1,000,000-point GPX and text files get flushed during the first import and are charged to it. I then run the GPX import five times, resetting the store each time, and check the count on every run. I sort the runs by cpu and take the middle one as typical. The best run is printed too, but the comparison uses the median, so a single lucky or unlucky run does not decide the outcome. Peak RSS is the maximum over all five runs, since the memory target is a ceiling and the worst case is what matters for it.

The final line prints the CPU ratio, then the wall ratio for context, then peak RSS. It ends with "met" or "not met" against the target of ratio ≥ 20 and peak < 150 MB. The process still returns 0 either way; this is a report, not a gate. The header comment should state the target so readers know what the numbers are judged against. The printf format gets narrower columns to make room for the user+sys and sys figures.

There are some edge cases. If gpsbabel is absent, the existing early path before the comparison still applies. `RUSAGE_CHILDREN` only counts children that have been reaped. `waitForFinished` should ensure the child is reaped, and taking the children baseline just before starting the process keeps out anything reaped earlier. A wrong count on any of the five runs is printed, not fatal, the same as before. The new includes are `<sys/resource.h>`, `<unistd.h>` for `sync`, `<algorithm>` and `<vector>`, which ties the benchmark to POSIX. That is probably acceptable, since `peakMb` already reads `/proc`.

The reader-side speedups themselves (word-at-a-time tag matching, and a fast path for plain or single-CDATA text) live in the GPX reader, and their correctness needs tests rather than this benchmark. Those tests should pin down that elements spread over several lines, with CRLF, LF or CR endings, keep their text and that problems are reported at the right line. They should also check that a file larger than the read block size, containing names with non-ASCII characters and descriptions with `]]>` and `<`, reads back identical to what was written.